Printing a report has two problems. It can freeze the whole program when the print server is slow or does not answer, and nothing gets redrawn while it hangs. Printed columns and rules can also run past the edge the printer can print on, or into the next column. Printing should wait a bounded time with the windows still responsive. When the server stays silent, it should report a clear error. Report text should stay inside its column and the printable area, and shortened text should get an ellipsis.

Today `TPrinter::BeginDoc` calls `beginPrintJob()` with only the title, the PDF output path and an error string. The job behind it looks up the default queue with a blocking CUPS call, and that call has no limit I control. To keep the windows drawing, the lookup has to run on a thread of its own while the caller keeps handling events, and it needs a time limit. I'm putting that limit on `TPrinter` as a static setting with getter and setter, next to the PDF output seam, with a default of 10000 ms. Tests can then shorten it instead of waiting ten seconds for a silent server. The setting's value is passed into `beginPrintJob`, so that function's signature changes and the printing module has to be built against the new one. A test should pin down that a server which never answers makes `BeginDoc` throw `PrinterError` in about the wait time.

For layout, the report code needs two more things from the printer: where the printable area ends and how to shorten text to a given width. I'm adding `PrintableRight()`, which floors `printable().right()` so it never overstates the room, and `ElidedText()`, which hands the work to the job. Both fall back when no job is running: 0 for the edge and the unchanged text for eliding, matching how `PageWidth` and `TextWidth` already behave. The report side builds on these to clip columns, dates and rules. Tests should check that long fields end in an ellipsis inside their column, and that nothing is drawn past the printable edge.